The functions of the report header (TotalsText, DefaultPageLayout, DocumentTitle, Paint, Pdf) start with a capital letter. Other parts of the code are being renamed to start lower case (entryfile's read and write, extras' print and gather). The report API should follow the same naming so that call sites read alike throughout the project. Its behaviour must not change.

The report namespace declares TotalsText in two overloads, one taking the entry rows and one taking ready counts, plus DefaultPageLayout, DocumentTitle, Paint and Pdf. All are upper camel case. Elsewhere, helpers such as entry::SplitDisplayText, entry::YearOf and the extras entry points are moving to lower camel case in the same sweep. I want report to match, so I rename each function to its lower-case form and keep signatures and doc comments as they are. Both TotalsText overloads become totalsText so overload resolution still picks the right one. A thin alias under the old names would leave two spellings around, so I rename outright.

Every caller has to follow. The print path in extras calls defaultPageLayout, documentTitle and paint. Inside the implementation, Geometry's static Font would now clash with local variables named font, and Lines collides with a local called lines in rowHeight. Those still compile, but I need to check each shadowing spot. Tests that call Pdf or TotalsText probably need the new names too. The existing output tests should pass unchanged, since only names differ.